A newer ioquake3 on Linux and other non-Windows systems splits its home across XDG folders named Quake3 (configuration, then data, then state), not just ~/.q3a. The tool only knows one home per installation. So the check and the put miss or misjudge files the game reads from the later folders, and shadowing can go unreported. Those extra homes should count wherever the game's data folders are considered.

Today DataFolders walks a fixed set: home, then virtualStore, then folder. It skips empty entries and drops duplicates. It also sits in the anonymous namespace, so only this file can use it. The finder now fills otherHomes on an installation with ioquake3's data and state homes. Nothing here reads them yet, so anything asking "where does the engine look" gets an incomplete answer. I'll build the lookup order as home, then each of otherHomes in their given order, then virtualStore, then folder. That keeps the engine's precedence, where the config home wins and the install folder comes last. The existing empty-skip and duplicate filter stay, since an XDG folder can coincide with another one.

I'll move DataFolders out of the anonymous namespace so other code can call it, and declare it in the header. NamedInstallation in put.cpp can then match a named folder against every data folder through DataFolders, not its own hand-written triple. That way a user who names the XDG data folder gets the right installation. Tests should pin the order with otherHomes present, including a duplicate among them. They should also check that naming one of the other homes resolves to its installation.